The details page needs to show an image's resolution, bit depth and size next to each other in one row. Today each of these values comes from a separate producer, and each producer decodes the file again. Reading all three should take a single decode, so a folder full of images does not cost three decodes per file.

Right now ProduceBitDepth and ProduceImageSize each follow the same steps. They check images.IsAvailable(), load the file under the library lock through LoadForRequest, read one value, and then call images.Unload(). The column producers only want text for one column, so this works for them. The details page is different: it fills a whole row, so it would pay for three loads per file. I'm adding one function that takes the lock once, loads once, and reads GetResolution, GetBitDepth, GetWidth and GetHeight into a plain struct, which I declare in the header.

I'm not reshaping the existing producers. They format text through ValueText, and the page formats its own cells, so returning raw numbers is the cleaner contract. There are two edge cases. First, when the library is unavailable, the function returns a default struct with loaded false. Second, when the load fails, it still calls Unload, just as the existing producers do. Probably the page only trusts the numbers when loaded is true. A test should check that an image file gives matching DPI, depth and dimensions, and that a non-image gives loaded false with zeros.